When the wallpaper picture has to be composed here, for example to show a fitted picture on coloured bars, the desktop is always asked to stretch the result. On an LXDE session with two monitors side by side, pcmanfm then stretches the whole composed screen into each monitor, so neither monitor shows the intended picture. Each monitor should show its own correctly fitted image.

ComposeWhereNeeded composes the picture for the session's whole X screen into the desktop's copy, then always sets the style to kStretch and notes "asked as stretch". With one monitor that shows the composition as it is. With several monitors the composition already covers all of them, but stretch makes pcmanfm draw the whole composition into each monitor. Span is the mode that lays one picture across the combined area, so I ask for kSpan when the monitors text holds more than one entry, which I detect by its ", " separator. LXQt is the exception: the comment says it has no span and its desktop draws each screen on its own, so it stays on stretch. The note should then say "asked as span", and the function's comment should mention spanning.

To test this I extend the LXDE-from-cron real-desktop test. xrandr --setmonitor splits the 320-wide screen into two 160x240 monitors. I then set a fit style on 0x336699 again and assert that the notes read "160x240+0+0, 160x240+160+0, asked as span". Finally I sample pixels to check that each monitor shows the picture fitted in its middle with bars above and below. Running xrandr needs std::system, so the test file must include <cstdlib>.